Applying a batch of changes uses far too much memory when the batch is large. A long paste arrives as one change with millions of ops, and each op is held as a heavyweight record with its own small vectors and optionals. A separate map of pending successors is built on top of that, and the whole run of new rows is handed to the column writers at once. Peak memory should stay modest and roughly proportional to the batch's actual data. Cancellation should still be honoured during the final row writing. The resulting document must be exactly the same as today.

Today `BatchApply::run` reserves a `std::vector<ChangeOp>` sized by the changes' op counts and imports every op into it. Each `ChangeOp` extends `OpBuilder` and carries an optional `pos`, a vector `succ`, an `order` and a `shadowed` bool. After sorting with `ChangeOpOrder`, the loop builds a `PendingSucc` map keyed by predecessor, computing each increment's value on the way. The walk then places each object's span. At the end, ops that share one `pos` are grouped and each whole group goes to `cols.splice` in a single call. For a paste of millions of characters, the per-op heap pieces, the pending map and a splice that materialises every cell of the run at once together drive peak memory.

The fix is to change the op's representation, not to trim this loop. A batch-wide store owns everything variable-sized: the bytes of values, map keys and mark names in one arena, objects interned in a table, predecessors in one list and successors in one sorted list. `ChangeOp` becomes a small packed record of indexes and flags. Because every change is verified, I can sum `val_raw`, `key_string` and `mark_name` from each change's `ops_meta()` up front. That lets me reserve the arena exactly once, alongside the op count, so the ops and their bytes are made in place and never moved. The import call takes the batch instead of the raw vector.

I also want the second half of `run` as its own function, `write(set, batch, log)`, in the anonymous namespace. The import and graph part stays in `run`, and the sort, walk and row writing become a function of the set, the batch and the log. Inside it, the object for `ObjInfo` has to be read back through the batch. The sort uses the batch's comparator, because the key bytes now live in the arena. After sorting, `batch.finish()` prepares whatever depends on sorted order, presumably the successor list that replaces `PendingSucc`. Span boundaries can compare the interned object indexes directly, since sorting groups each object's ops together. `Shared` loses the pending map, gains the batch and a `runs` vector the walk fills, and gets a `first` offset set to `span.start`, so the walk can name ops by their batch index.

For the final write, I don't rescan `pos` on each op. Instead I iterate `runs`, where each run starts at `runs[r].first` and ends where the next run begins, or at the end of `ops`. Each run is cut into slices of `kSpliceSlice` (4096) ops. For each slice, a reused vector of `ChangeOpView` is filled from `batch.view`, spliced at `runs[r].pos + shift`, and `shift` accumulates. This bounds what the column writers hold to one slice's cells. I poll `cancel_requested()` once per slice, because this stage can run long too. How a cancel after some slices have landed leaves the set still needs a look against how callers treat a cancelled apply. Objects the batch creates are still registered in `obj_info_mut()` as their rows go in.

Some edge cases need care. The arena's offsets are 32-bit, so a value or text past that limit must make the import fail rather than wrap. A key or mark name repeated from the previous op is stored only once. An op with more predecessors than a byte counts stores its count in the list. Slices must continue correctly across a 4096 boundary within one run, with `shift` carried between slices. A test should apply a large paste, over 4096 characters in one run, plus map edits, increments and named marks. It should compare rows, successors, top flags and patches with applying the same changes one at a time. It should also cover an unsorted batch, objects made inside the batch, and a cancel during the row writing.